A bitfield BMP whose pixel data stops far short of its rows still loads today: the missing pixels are filled as zero pixels. Such a file is damaged and should be rejected as PictureFileError: Damaged before any picture memory is set up, instead of producing a mostly blank image.

Right now the reader for bitfield BMPs accepts any file whose pixel data ends early. Rows it never reaches are left as zero pixels, black or white where there is an alpha field, the same on every load. That is fine for a file missing a few bytes at the end. It is wrong for a header that promises a huge width and height over a few bytes of data, because we build the whole picture before we learn the data is gone. The rule for "far shorter than its rows" probably lives in bmprows.h, so I'll point to it there and not restate the threshold in this header.

The check has to happen before the picture is allocated, using what the headers say and how much data is left. A short tail still fills with zero pixels. The list of Damaged causes in the header comment needs the new case too. Tests should cover three cases: a slightly short file loads with zero pixels, a far-short file throws Damaged, and the far-short file fails without allocating the full picture.